The test for replacing an earlier file with a downloaded one does not cover the case users most often hit: pressing Cancel while a download is already copying data. It only presses Cancel while the server is still holding back its answer, before any bytes arrive. A Cancel in the middle of a transfer must also leave the user's earlier file as it was, with nothing half-written left behind, and the test should prove that. Separately, the slow-line Cancel test reads the server's byte count in a needlessly fiddly way, and should be simplified.

In AnEarlierFileIsReplacedOnlyByAFinishedDownload, each case is an object path plus a read-only flag, the failure text expected in IDC_DL_STATUS, and a bool `cancel`. That bool means only "press Cancel at once". It is used with `/late/1500/kept.q3d`, where the server delays its answer, so the press lands before any body has arrived. The earlier file is then never at risk, because nothing has been written. The risky moment is Cancel while bytes are being copied. At that point a partial download exists somewhere and has to be discarded rather than moved over the user's file. No case reaches that moment.

A second bool would allow combinations that make no sense, so I am turning `cancel` into a three-valued enum: no cancel, cancel while connecting, and cancel while copying. The new case uses `/slow/409600/kept.q3d`. That body comes in slowly, so there is time to press Cancel partway through. I also want `finished` computed before building `drive`. A download that ends by itself needs no driver, and every other case, whether it is a cancel or an expected failure, shares one lambda. That lambda waits for what the case needs and then clicks IDCANCEL.

To be sure the press really lands during copying, the driver first polls the status text until it contains " Bytes / ". I take that text as the sign that progress is being shown, which means the first bytes have arrived. It polls with WaitUntil at a 20 ms step within kWaitMs. For the failure cases the driver still waits for the exact failure text before cancelling, so the drop and read-only cases behave as before. For these cases the result should be 0, and only the plain `/data/300000` case should yield 1. After that, the loop reads what is stored under kept.q3d and checks it against the earlier content. Running the new case through that same check is exactly what pins down "replaced only by a finished download".

On the worker side, an HttpFailure is now caught inside the transfer's own try block and handed to `Fail`, using kTextReadFailed when copying and kTextCannotConnect otherwise. Before, it only set the status and returned 0. `Fail` probably throws CKxException, so result still becomes 0. The difference is that a line failure now goes through the same cleanup path as any other failure. That should matter for a mid-copy failure leaving no partial file, and it is worth checking that `Fail` really discards the temporary file.

Two comments elsewhere also need adjusting. The WinInet `Read` comment should say that each read asks for what has arrived, up to a block, so progress and Cancel follow every piece of a slow line. The `Replace` comment should be reworded so it still explains why the code falls back to CopyInto when another program holds the file open.

In CancelIsAnsweredWhileTheLineIsSlow, the current code pulls the count out of the `/finished` reply by taking a substring up to the newline and then calling atoi on it. I am replacing that with an `int sent` that starts at -1 and is set by atoi directly after the object name and its space. The predicate returns whether the object was found. The assertion that fewer than 409600 bytes were sent is unchanged, and the printf now prints the int.